A detail query re-prepares its statement every time it closes and reopens. It also does this whenever its master moves to another row. Each move therefore pays for a fresh server-side prepare, although only the parameters differ. A query should stay prepared across close and open. It should prepare again only when its SQL text, its database or the attachment changes, or when DDL has run and "select *" may return different columns.

Today Query only keeps its Statement across close when prepare() was called explicitly. afterCloseCleanup resets stmt_ otherwise, and autoDescribe drops it too. A detail that follows its master is closed and reopened on each move, so every move builds a new Statement. statement() already discards a statement from an earlier attachment by comparing stmtSerial_ with attachmentSerial(). I mean to lean on that check instead of resetting on close. I'll drop afterCloseCleanup and the reset at the end of autoDescribe, keeping a reset only when describing fails. The risk is a statement described before DDL, so I'll record a schema version at prepare and compare it the same way. Database needs a counter bumped by DDL. Whether execute() bumps it for DDL, and whether Statement bumps a prepare counter, still needs a look. fetchRows should also reset a non-explicit statement when the fetch throws, so a broken statement is not reused.

The test should pin several things. The prepare count stays unchanged while the master moves and the detail closes and reopens. An added column shows up after alter table and is gone after the drop. New text changes fieldCount. A disconnect and reconnect still opens correctly.